When the stage verdict cache file is damaged, or belongs to another version, the linter silently drops the bad lines or ignores the whole file and searches those stages again. Users get no word of this. The linter should say when its cache was partly or wholly unusable, so that slow runs are explained.

Today the VerdictCache constructor returns early when the first line is not kHeader. It quietly skips any body line that does not parse as status, states and key, and it also skips a line whose status is unknown. Nothing is recorded, so main in the linter cannot tell an empty cache from a broken one. I want the header mismatch to set a foreign_ flag and each unreadable line to increment a damaged_ count, and the class to expose both along with file(). I will fold the stream read and statusOf into one optional check so that both kinds of failure are counted in one place. A missing file still returns before the header check, so it is neither foreign nor damaged.

Main then prints one line to stderr. Damaged lines take precedence; otherwise it reports a foreign file. Loading stays lenient, because the cache only saves time and should never stop a run. Tests should pin that the "vunt-stage-verdicts 0" file is foreign, that the three bad trailing lines count exactly 3 while good verdicts still stand, and that a good file counts 0.